The journal's main window has no spelling support. Users cannot check the spelling of the entry they are writing, cannot have misspelled words marked as they type, and cannot reach spelling options. Wanted: "Spell Check", "Live Spell Check" and "Spelling Options..." commands at the top of the Tools menu, with their shortcuts working anywhere in the window. Spelling suggestions should appear in the editor's right-click menu. Live checking should follow whichever day tab is active. Whether live checking was on should be remembered across restarts, like the rest of the view state.

Today the main window builds its editing commands in buildEditing. It creates the edit and print actions and hands the editor popup from editActions_->createEditorPopup straight to workspace_->setEditorPopupMenu, without keeping a reference to it. followEditor rewires a few signals of the active editor's RichEdit. UpdateCommands refreshes the enabled state of the edit and print actions. StartUp restores the ViewState from settings and passes it straight into layout_->RestoreViewState. closeEvent writes back whatever layout_->CurrentViewState produces. Nothing in this flow knows about spelling. The speller, the commands object and the live checker exist as separate units in the spell folder, but the window never creates or connects them.

I add a buildSpelling step, called from buildEditing once the popup exists, so I keep the popup in a local and pass it on. The step creates a TSpeller from the spell config file under the data folder and the default dictionary folders, opens it, and builds TSpellCommands around the richEdit accessor that buildEditing already has. Then it lets the live checker extend the editor popup with its suggestions. The three actions are added to the window, so their shortcuts work regardless of focus, and they are inserted ahead of the first existing Tools entry, followed by a separator. One edge case is an empty data folder. In that case I drop the first two entries of DefaultDictionaryFolders, since they are probably relative to that folder and would resolve to nonsense. That depends on the order DefaultDictionaryFolders returns, so it needs a look. Another is a Tools menu with no actions: actions().value(0) then yields null, and insertActions with a null anchor appends, which is fine.

Live checking must follow the active tab. followEditor is already the place that learns about editor switches, so it attaches the live checker to the new editor's RichEdit. A null editor is skipped. The to-do description box is left to join on its own through the spellCommands() accessor, and that call still has to be written. UpdateCommands also calls spell_->updateEnabled(), so the commands follow the same debounced refresh as the others.

For persistence, I use a liveSpell field on ViewState rather than a separate settings key, so it is saved and loaded with everything else. I trigger the action instead of setting checked, so its handler runs and the checker actually starts. In closeEvent I take the layout's state and overwrite liveSpell from the action's checked state before writing. Saving only happens while the data is open, as now.

Highlighting needs one supporting change elsewhere. Before this work, TRichEdit installed its own QSyntaxHighlighter for links, and a second highlighter on the same document would clash with it. The links become a layer on a shared TTextHighlighter per document, and the destructor removes the layer. I assume the live checker adds its own layer the same way. I still need to verify that TRichEdit's destructor runs safely while the document is being torn down.

A test should check these points. Restoring a ViewState with liveSpell true leaves LiveSpellAction checked. Toggling it and closing writes the flag back. The three commands sit first in Tools, before a separator. Switching tabs moves live checking to the new editor. Link underlining still shows alongside misspelling marks.